The thumbnail cache is shared, and any program can write into it. Right now, when a cached entry's URI and mtime match the source, the viewer takes it and decodes it completely, whatever its size. An entry in a size folder should never be bigger than that folder's size. If an entry claims to be far larger, it should be ignored and never decoded. Writers that round generously still need some room.

Today `readEntry` opens the file and gives up if it is over `kMaxEntryBytes`. It then reads the bytes, checks the PNG text keys against the source with `Matches`, and decodes the whole image with `QImage::loadFromData`. Nothing compares the image's pixel dimensions with the folder it came from. The byte cap limits file size, not decoded size, so a small PNG that declares huge dimensions would still be decoded in full. The pixel size of each folder is already known in `Store::find` as `kFlavors[i].pixels`, so I pass it into `readEntry` as `maxSide`.

To avoid decoding before checking, I wrap the bytes in a `QBuffer` and open a `QImageReader` with format "PNG". I ask it for `size()`, which comes from the header. Only if that size is valid and neither side exceeds twice `maxSide` do I call `reader.read`. The factor of two leaves room for writers that round up. An invalid declared size also rejects the entry. `bytes` can no longer be const, because `QBuffer` takes a non-const pointer. The width/height key checks after decoding stay as they are.

The test writes entries into "normal" with sizes 257×100, 100×257, 256×192 and 128×96 and asks `find` with 100 pixels. It expects a hit only when both sides are at most 256. That is exactly the twice-the-size rule for the 128-pixel "normal" folder, so the header check before decoding settles the 257 cases. I still need to confirm how the folder sizes and that check line up.